The JSON writers in this file repeat the same few lines to finish a list. Each one drops the trailing comma after the last item, then closes the list and its object. The record writer and the repair-plan writer should share that ending so they stay in step. Separately, the doc comment on SondraxRecord names the wrong reader script: it says web/record.js, but the reader is npm/record.js.

RecordJson and RepairPlanJson build their JSON by appending list items that each end in a comma. After the loop, both check whether json.back() is ',' and pop it if so, then append "]}". The code is identical in both places, so any fix to one could be missed in the other. I'm moving it into one small helper in the anonymous namespace, next to AppendJsonField, that takes the string by pointer like the other helpers do. I'm not folding comma handling into the item loops, because that would change how every item is written for no gain. A shared tail is the smallest step.

The empty-list case has to keep working. When no items are written, the last character is the '[' that opened the list, so nothing is popped and the output is "[]}". I'm fixing the SondraxRecord comment to name npm/record.js. Tests should pin down both writers' output byte-for-byte, once with no items and once with several, so the refactor is shown to change nothing.